The binary-curve and prime-curve key loaders each carry their own copy of the code that reads an EC key AlgorithmIdentifier: the algorithm OID, an optional NULL, then a named curve or explicit parameters. The two copies can drift apart. Their results are also bare 0, -1 and -2. Signature verify() and sign() results are raw integers too, and one class gives "does not verify" a value of its own. I want the curve parsing done once, with the same results as today. I also want every one of these result codes to have a documented name, so callers stop comparing against magic numbers.

Today loadPrimeCurveParams and loadBinaryCurveParams both read the outer SEQUENCE and decode the algorithm OID into `oid`. Each then skips a NULL, which must be empty or the result is -1, and returns 0 with hasCurve false when nothing follows. If an OBJECT IDENTIFIER comes next, it is looked up: the prime loader searches kPrimeCurves and then kSecCurves, the binary loader calls namedBinaryCurve, and an unknown OID gives -1. Anything else is taken as an explicit-parameters element. -2 comes back if that element doesn't read, if loadExplicit*Params rejects it, or if the loader throws. The prime loader catches bigintexception and the binary one catches zebexception. Only the curve lookup, the explicit loader and the exception caught differ between the two.

I'll put one reader next to getCurveIndex in the header. It returns the algorithm OID and a small description of the curve: none, a named OID, or a span over the whole explicit-parameters element. It only reads the structure. It can't resolve the curve, because the prime and binary families have different tables and produce different types (TGostcurve, TECurvebin). Each loader keeps its own lookup and its own exception catch. I'll move the prime P-then-SEC search into a namedPrimeCurve helper so the search order is kept. The codes stay plain ints with the same values, 0, -1 and -2, now named, so existing callers keep working. The span points into the caller's algorithmIdentifier, so the header has to say it is only valid while that buffer lives. The reader resets `curve` first, and it ignores anything after the curve element, as the old code did.

For signatures, I'll name the results on TPKsignature: verifyValid 0, verifyInvalid 1, verifyMalformed -1, and signNothingWritten 0. Tdstu4145Signature gives "invalid" a different value, and I won't renumber it here because callers may depend on it. So the comment says to compare a result against the names of the class that produced it, or against verifyValid, which every class shares. While I'm in these files, the checks of readElement and decodeOID against 0 should use the DER readers' named success result.

Tests should pin each path of both loaders to its old result. A non-SEQUENCE gives -1. A non-empty NULL gives -1. An OID alone gives 0 with hasCurve false and `oid` filled. A known named curve gives 0 with hasCurve true, and for prime a P-table curve must win over the SEC table. An unknown named OID gives -1. A truncated explicit element, or one whose field type is wrong, gives -2. The reader test should check that the params span covers exactly the whole explicit element, header included.